The radio image and the interface-language flag are plain mutable globals, so any code anywhere can write into them. That makes it impossible to tell who changed the image or the language, and windows cannot reliably follow those changes. There is also a separate working copy of the name bytes that can drift from the image. The tone list can still be overwritten after start-up. I want the image, the language and the tone list to be readable everywhere but changed in a single place each, with changes announced. The command-line tool and the tests should be able to work on images of their own.

Right now the header exposes `ImageTable RadioData` and `NameCodes` as writable globals. The same goes for `ToneList` and `bool IsChinese`. `ResetGlobals` zero-fills the image and the name copy, and sets `IsChinese = true`. It then rebuilds the tone list, and finally calls the global `ResetImage()`. The session values are already handled differently: `CurrentChannel`, `ModelIndex`, the band limits and `PortNumber` are exposed as const references and written only through `SessionState`. The image and the language were left outside that pattern, so tests and windows poke `RadioData[n][c]` directly, and nothing notices.

I'll apply the same pattern to the rest. `RadioData` becomes `const ImageTable &`, with writes going through `ImageChanges`. `IsChinese` becomes `const bool &`, owned by `SessionState` with a `setChinese` setter and a `languageChanged` signal; `reset()` now also restores Chinese. `NameCodes` goes away entirely rather than being kept in sync, since a second copy of rows 160..199 is exactly the kind of drift I want to remove. `ToneList` becomes a const array. Its fixed contents are off, the CTCSS tones, and the DCS codes normal and inverted, so it no longer needs rebuilding at reset. I'd rather not just add a setter for `RadioData` itself: image routines that take an `ImageTable&` let the command-line tool and the tests build images of their own and hand them over.

`ResetGlobals` then builds a fresh zeroed table on the heap, since it's a large array. It fills it with `ResetImage(*image)` and gives it to `ImageChanges::instance().startWith`. The band is set from `DecodeBandLimits(RadioData)` after `InitModelTable`. Order matters here. `SessionState::reset()` sets model 0's band, so the image-derived band has to be applied after it, otherwise the image's band would be lost. Cells beyond the used rows must stay zero, which the default-constructed table guarantees.

There is a lot of follow-on work. `StoreFrequency` and `ImageReportJson` need image parameters. Tests that wrote `RadioData` or `IsChinese` must switch to a local image, a helper that edits through the change path, or `SessionState::setChinese`. A reset test should pin down three things: the language returns to Chinese, the band matches the decoded default image, and cells beyond the used rows are zero. A test on `setChinese` should check that it emits `languageChanged`.